When grading, a refused program line is reported with the wrong reason. For example, a misspelled mnemonic is reported as a syntax error rather than as an unknown command. Programs should be entered the way a real paste enters them. Each refused line should then carry its own specific refusal reason, so students see why each line failed.

Today `enter_program` types each program line and presses Enter, one at a time. It detects a refusal by watching `CheckLog::alerts` rise, skips lines that are all spaces, and reports `last_alert` as the reason. That ties the reason to whatever alert Enter's path happens to show, which is a generic syntax message and not the line's real verdict. It also isn't what a paste does, even though the comment claims it is. I can't just listen to alerts during a real paste either, because the paste names only its first refused line. So I'll join the lines with newlines and hand them to `editor_paste_text`. Afterwards I'll walk `refused_lines` for up to min(`Memo1.line_count()`, `kTableRows`) rows. For each flagged row I'll re-run `take_line` on it and turn its verdict into text with `refusal_message` in the form's language.

That makes the `CheckLog&` parameter pointless. I'll drop it from the declaration and from the caller in `run_case`. I'll also remove `alerts`/`last_alert` from `CheckLog` and the bookkeeping in `ScriptHost::show_alert`. Two things still need a look: whether blank lines are ever flagged in `refused_lines`, and the fact that rows past `kTableRows` go unreported. The grade test should pin down that the typo on line 3 reports the unknown-instruction message, and that the blank line 2 is not listed.